When an order is placed and Notepad cannot be started, the user only gets a message box saying the checklist was written to a file. They must then go and find that file to follow their orders. The program should show the checklist text itself in a read-only window, so a completed order never ends without its checklist on screen.

Today WriteChecklist writes the lines and then tries to start notepad.exe on Instructions.txt. If that fails, it calls MsgBox with the error and the raw path. I want the dialogs interface to gain a ShowChecklist(path, text, why) entry that takes the shown path, the joined lines and the reason the viewer did not start. Each implementation then decides how to present it. QtDialogs uses a window the application supplies and falls back to the old information box if none is set. The write-error message should also use ShownPath, to match.

That means RecordingDialogs, this test double, must implement the new override. It records each path in a public checklists vector and fires an optional onChecklist callback, which the Driver uses to print a frmChecklist window line with the path. Tests should check that a failed StartProgram leads to exactly one ShowChecklist call with the shown path, and that no checklist is shown when the write itself fails.